The RWLock test that checks a waiting writer keeps new readers out waits for the writer thread to start with an unbounded yield loop. If the writer never starts, the test hangs rather than failing. It should fail within a bounded, shared patience, like the other suites.

Today WriteFirstKeepsNewReadersOut spins on writerStarted with std::this_thread::yield and no limit. Then it sleeps 100 ms so the writer can move from its start into its wait behind the reader. If the writer thread never sets the flag, the loop runs until an outside timeout kills the whole run, and nothing points at the cause. The other suites are moving to a shared wait helper header with a common patience. So I will swap the spin for nys_test::eventually on the flag, wrapped in EXPECT_TRUE, and include nys_wait_support.h.

I keep the 100 ms sleep. RWLock exposes no count of waiting writers, so there is nothing to poll that shows the writer has reached its wait. The comment should say that this is why the sleep stays. If eventually gives up, the EXPECT records a failure and the test goes on. The later steps may then fail as well, but they still run in bounded time.